Each stored test record should also carry the group the person belongs to, so results can be sorted and reported by group. Databases from the first release have no place for this, so they must upgrade cleanly without losing records. A person given on the command line should probably no longer be refused as "不是有效的测评码".

The upgrade test currently rebuilds a first-release database by dropping the outbox table and setting user_version to 1. Once records gain a person_group column, that no longer matches the first release: the column would survive the drop, so the test would never prove that the migration adds it. I need the test's SQL to also run ALTER TABLE records DROP COLUMN person_group before setting the version, so the store has to add the column itself when it opens. The store's migration should add the column to existing records, probably with a null or empty default for old rows, and then move through the outbox step as before. The test should pin down that the store reopens without error, that outbox() still starts empty, and that older records stay readable.

The command-line table has a "bad code" row where --person 12345670 with --sync-records fails with "不是有效的测评码". If --person now identifies the person or group more loosely, that check-digit rejection probably goes away, so that row has to go. I still need to check whether anything else depends on that message.